Script generation settings currently live as a struct on the trigger class that can be set only once per process ("first call wins"). The variable prefix is configured separately, and the code that builds a whole script's text reaches into the trigger class for the global declaration, comment type and script type. I want one process-wide source of generation settings that every part of code generation reads from, and that tests can clear and refill between runs.

Right now `CState::AddTrigger` walks `CCodeTrigger::GetGenerationSettings().triggerVariableTypes`, a list built at start-up of every loaded Trigger or Function type. It then filters again with `RealTypeTrigger | RealTypeFunction` before creating one `CTriggerVariable` per match. `CState::GetCode` also pulls `globalDeclaration`, `commentType` and `scriptType` from that same trigger-owned struct. Once the trigger class stops owning the settings, both call sites have to move to the shared settings singleton through its getters. Since `AddTrigger` already filters by real type, I can drop the precomputed list and iterate `GetAllTypes()` directly. That way nobody has to keep a second copy of the type list in sync, and the settings object stays limited to things that actually come from definition files. This only stays correct if `GetAllTypes()` returns types in load order, which I believe it does. I still need to confirm it, because the order of trigger variables depends on it.

The comment and script types may be null when nothing configures them, as the test helper only sets them when non-null. So `ConvertString` has to keep tolerating a null type. Tests also stop setting the global declaration, so I need to check which default the settings give it and whether globals still print as expected. Tests should confirm that each trigger gets exactly one variable per Trigger/Function type in load order. They should also check that globals use the configured declaration pattern, and that clearing the settings in teardown lets the next test configure from scratch.